The OpenGL picture tests repeat the same scaffolding in every file: the effects test, the text test and the interface test each open the renderer and clear it to black, parse and run a script through a CommandTree, install and then reset DrawingComponent::onDraw around a Frame() call, and check rectangles of pixels. Two of them also carry byte-identical code that writes a solid bitmap font to a temporary directory. The tests should share one base fixture for this so each file only states what it draws and expects. The checks they make must stay the same.

Today the effects picture test derives from EngineOnXTest and defines its own static Run helper. Run parses a script into a CommandTree, asserts ERROR_NONE, and hands the children to the target's ExecuteCommandTrees. It also defines ExpectRectangle, which checks every pixel inside a rectangle against a colour and leaves one pixel of edge out. Each of its four tests opens a renderer, asserts that it is not null, and sets the clear colour to black. The drawing lambda goes into DrawingComponent::onDraw, Frame() is called, and the hook is set back to nullptr by hand. The text and interface tests do the same things in their own ways: a Script helper that calls engine->ExecuteCommand, an inline parse in the statistics test, and the same WriteSolidFont function written out twice, writing under differently named temporary directories.

The problem is duplication, and some of it can break. If a test's assertion fails between installing onDraw and resetting it, the static hook is probably left pointing at a lambda that captures locals that no longer exist. The font writer is written out in full in two files. I want a shared GlPictureTest fixture that builds on EngineOnXTest. It should provide OpenBlackRenderer, RunScript taking either a C string or a std::string, FrameDrawing taking the drawing callback, ExpectRectangle, and SolidFont for the font path. All the picture tests can then use it.

I am not writing one free helper per file. Setup order matters here: the renderer has to open only after the base SetUp has decided whether to skip. A fixture SetUp handles that in one place. In the effects test every case opens a black renderer, so that call moves into SetUp. It returns early if IsSkipped(), and otherwise asserts OpenBlackRenderer() is not null, attaching LogText() to the message. The tests drop their three opening lines. Each Run becomes RunScript. The starfield case can pass its std::string directly, which removes the c_str() call. Each onDraw/Frame/reset sequence becomes one FrameDrawing call that returns the pixels, so resetting the hook becomes the fixture's job rather than each test's. The local ExpectRectangle goes away. Its edge-tolerant behaviour should be kept in the shared version, because the expected rectangles, such as 8..24 by 12..36 for the billboard, depend on that exclusive inner range. The CommandTree and cstring includes are no longer needed here.

The text and interface tests change in the same way. OpenTextRenderer calls OpenBlackRenderer and loads SolidFont(). The interface SetUp keeps focusing the host window and creating the INPUT and TEXTRENDERER components after calling the base SetUp. Both of their TearDown overrides, and the directory members, go away, because removing the font directory becomes the fixture's job. The interface tests' Script helper used engine->ExecuteCommand on the whole tree, not ExecuteCommandTrees on one object. The fixture needs to cover that path as well, or those call sites need a close look before I convert them.

Edge cases: skipping has to leave the renderer unopened and produce no failure. A SetUp that asserts and returns must not leave the font directory behind. The font should be written once per fixture, under a name that includes the pid, as it is now.

No assertion about pixels changes, so the existing tests are the check. Every test in all three files has to produce the same colours at the same rectangles as before, and tests that skip without an X server should still skip cleanly.